When a fighter's moves run out, the fighter itself decides what happens next: it checks for the tutorial level, for PvP, and otherwise ends the action. That flow belongs to the battle modes, not the unit. The fighter should only report that its moves are spent, and the battle should decide what follows.

In sotpPlayMove, once fighterInfo.nCurrMana drops below 1, CFighter reaches into battleContext(). If battle->result is between 200 and 299 (the tutorial's second level), it calls onNextTimeClicked. In PvP it calls the HUD's on_pvp_NextBattleClicked, but only when localActs is set. Otherwise it calls BattleEvents::actionEnded. This is the only reason the file includes BattleUIMge.h. It also ties the unit to the tutorial result range and to the HUD. Other units already report through BattleEvents and know nothing of who listens, so I want this report to work the same way.

I won't reuse actionEnded, because the PvP and tutorial branches don't end an action. Instead I'll add a separate sink call, movesSpent, and have the fighter always emit it. The existing listeners then have to take over all three branches. The tutorial range check, the PvP check (including the localActs guard) and the plain fall-through to actionEnded must each keep their current behaviour, because otherwise a turn could stall or advance twice. A test should pin down each of those three outcomes when mana hits zero.